The monthly report and the month chart disagree on which sample lines count. The chart draws readings from a line with no day stamp, or one cut short, that the report skips. Both windows should read a sample line the same way, so a line not stamped with its file's day is a gap in each.

Today the report's AddSampleLine cuts the five probe fields the lenient way and needs the cutter to stay within the line. It then reads the stamp after the last blank and skips any line whose stamp is not the day. The chart's DayStamp instead counts blank-separated fields, and a line of five fields or fewer gets no stamp. RowFromLine still takes that line's readings, and a short line yields partial readings. So a placeholder cut short, or a line that ends with a blank, shows up as data in the chart only. I want one cutter, CutSampleLine, next to HistoryFileName. It returns views of the five probe fields, how many it found and an optional stamp, and both windows call isOfDay.

A trailing blank leaves nothing after the line's last blank to read as a whole number, so that line has no stamp. Tests should pin down a normal line, another day's stamp, fewer than five fields, exactly five fields and a trailing blank.